Before a write, SafeTransfer reads a backup from the adapter and saves it, then sends the new configuration at once. The user never sees what is on the adapter now, so they cannot spot a mistake or change their mind before it is overwritten. We want one chance to look at the adapter's current configuration, taken from the saved backup, and to call off the write there. The check should come only when a real backup exists, and never before a reset. If the user declines, nothing may be sent, not even part of the configuration.

Today a write with backup runs as backup, then saved, then transmit. The only user prompt comes when the backup goes wrong: for a refused or unanswered backup the rig logs "asked" with the reason and the item, and "decline" stops the write. When the backup works, the saved copy is never shown. I plan a second, optional callback on SafeTransfer. It takes the Configuration read from the adapter and returns whether to go on. It runs right after "saved" and before the first transmit. I am keeping it apart from the failure prompt, because that one reports a refused or unanswered backup with a field name. This one hands over a whole configuration, and it should only run when there is one to hand over.

When it returns false, the result should look like the present decline: "declined Backup", no transmit, and a later partial-write check that says "not partly". The edge cases also need care. A write without a backup shows nothing, because there is no adapter data. A backup followed by a reset shows nothing either, since no configuration is written. A refused backup shows nothing and still goes through the existing ask path, so the user gets the question but no list. SafeTransfer's state handling probably needs a look, so that a decline at this point ends the transfer the same way the other decline does.

In the test rig I add a "show" action that installs the callback. It logs "changes from" with the adapter's maxCallTime, which should be 45, the same as "saved 45". A "keep" action makes it return false through a new writes flag. The cases pin down the order (saved, changes, Transmit), a decline with nothing written, no list without a backup or before a reset, and no list when the backup is refused.